WAL recovery reads whatever log files are in the directory and never checks that they form one unbroken log. If a file in the middle is gone, an older file grew after the next one was started, or the file that checkpoint.meta points at is missing or shorter than recorded, recovery goes on quietly with a wrong history. Recovery should catch each of these and report it as corruption, naming the file and what is wrong with it. Logs written before this check existed must still open. Separately, a damaged checkpoint.meta should no longer stop the open when the log alone is enough to rebuild the graph.

Today `WalRecovery::recover_internal` takes the optional checkpoint metadata and replays the log files in sequence order. Nothing ties one file to the next. In `WalManager::open`, `read_checkpoint_metadata` goes through `VELMORA_ASSIGN_OR_RETURN`, so any failure to decode checkpoint.meta, including a plain Serialization error, fails the whole open. The existing test asserts exactly that with `EXPECT_FALSE(open_mem(fs).ok())`. Sequence numbers alone cannot show a gap, because older logs legitimately skip numbers: a set like 0, 2, 7 has to keep replaying.

So the evidence has to be written into the files. A new `PreviousLogFile` record, holding the prior file's sequence and its length in whole frames, opens every file the writer rotates to. The metadata also gains a `log_length` for the file it names. During recovery, a link counts only when it is the first frame. A link buried later in a file is just a record, so a file without one is read as before. This keeps old logs working, which is why I do not simply demand contiguous sequence numbers.

A link can fail in three ways, and each gets a message. If the file before it is absent, or has a lower sequence than the link names, the named file is "missing", and the message gives how many bytes the log continued after. If a file with a higher sequence sits between them, that file is "not part of the log". If the named file is there but holds a different number of whole-frame bytes, for example 44 where 23 were written because it grew, the message gives both counts. The metadata check works the same way. Its file must exist ("missing; checkpoint.meta recorded 23 bytes of it") and must hold at least the recorded length. A file cut to 10 bytes holds 0 bytes of whole frames and fails. Lengths count whole valid frames, not raw bytes, so a torn tail does not fake a match.

For damaged metadata, open tolerates only `Error::Kind::Serialization`. Other errors still return, since an I/O failure says nothing about the content. On a Serialization error, open emits a warning diagnostic that names the quoted path and the error and says it is recovering from the log alone and writing the metadata anew. It then recovers with no checkpoint and writes fresh metadata that records the active file's sequence and `file_end`.

Other parts have to change with this. The writer must emit the link durably at rotation and point the metadata at the new file. An empty newest file, left by a cut-short rotation, also needs its link written on open. The record variant grows from 11 to 13 kinds, so the hostile-tail case for an unknown kind moves to byte 0x0D and the "variant index 0 <= i < 13" text. The metadata encoding grows as well. The writer tests that check its byte size probably need a look.

The tests should pin down the full error strings, prefixed by "Storage error: Storage corruption: WAL corruption detected in ". They should cover a whole three-file chain that links to a linked file, an unlinked gapped set, and a link that is not the first frame. They should also cover each of the failure cases above. For damaged metadata, the test should check that open succeeds, that exactly one event carries the expected text, that the records come back intact, and that the rewritten metadata's `log_length` equals the log's size.